Today, when a sign-in is tried out and then not kept, the refresh token stays valid at the provider. Nothing tells the provider to end it. Providers can name a revocation endpoint (RFC 7009), so a provider entry should be able to carry that address. A sign-in that is dropped should then be ended there. Any failure should be reported in one plain sentence that never contains the token, so no live grant is left behind at the provider.

The provider struct knows the authorization, token, device and introspection endpoints, but has nowhere to record a revocation endpoint. The client can authorize, refresh, poll and introspect, but it cannot end a token. I add an optional `revocationEndpoint` next to `introspectionEndpoint`. It is empty for presets, as introspection is, and the custom provider JSON has to read and write it. I also add a `revoke(refreshToken)` method that returns an empty string on success or when there is no endpoint, and a reason otherwise. An unknown token counts as success, because RFC 7009 answers 200 for it.

The https-or-loopback rule currently sits inline in `post`. I want callers, such as the settings UI checking a custom address, to apply the same rule before anything is sent. So I move it into a public static `encryptedOrLocal` and have `post` call it. The test authorization server needs a `/revoke` path that marks the refresh token revoked and checks the client_id. Tests should pin down several cases. After a revoke, a refresh with that token fails. A missing endpoint returns empty without any request. A non-200 status yields a sentence that does not contain the token text.